The window now needs to offer questions with more than a yes/no answer. The clearest case is closing a photo with edits, which asks whether to keep or discard the work. The scripted message service that window tests use has no way to answer such multi-button questions or to record which buttons were offered. Tests therefore cannot drive or check these dialogs. The test double needs to support them the same way it already scripts ask() and the file dialogs.

The MessageService interface is gaining a choose() method that takes a title, text, button labels and a default button index, and returns the clicked index. The Qt implementation returns -1 when no offered button was clicked. ScriptedMessageService overrides show, ask, about and the file dialogs. It records each call in `calls` and takes scripted answers from deques: `answers` feeds ask() and answers No when it is empty, and `fileNames` feeds the dialogs and counts as cancelled when empty. Without a choose override the double will not compile against the interface. Tests like closing an edited photo also need to script a choice such as index 1 to discard.

I'll follow the existing pattern. A `choices` deque is popped front-first, and an empty deque returns -1, which mirrors closing the box. Each call is logged as "choose" with its kind, title and text. The labels go into a separate `choiceButtons` vector rather than the Call struct, because Call is shared by every kind of call and button lists only make sense for this one. The default index is ignored because the scripted answer decides. Tests should check that a scripted choice is honoured and that running out of choices behaves like a dismissed dialog.